Without an injected backend factory, the platform layer has no backend, so drive scanning, detection and device watching do nothing. It should fall back to the real Linux backend, or to a simulated one whose drives are plain folders when VELORA_SIM_ROOT names a root. Tests also need to hand a platform a specific backend. Two scan bugs need fixing. An identity file of any size is parsed and rewritten with the marker. An identity file with an empty UUID can match a model row that has no code, which gives an unrelated device that row's model.

Today the VHPlatform constructor only fills m_backend when backendFactory() is set. Otherwise it stays null, and every forwarding method, createDetector among them, returns nothing. The backend can't be chosen per instance either, so a test can't build a platform over a folder tree. I want a default that fits: the simulated backend when VELORA_SIM_ROOT is set and non-empty, and VHLinuxPlatform otherwise. An injected factory still wins over both. I'll add a second constructor that takes a std::unique_ptr<VHPlatformInterface>, so tests can write VHPlatform(std::make_unique<VHSimPlatform>(root)) without touching global state. The choice goes in a small static helper, createDefaultBackend, which keeps the constructor to one line.

Backends can create watchers, so VHPlatform needs createDeviceWatcher forwarding to the backend and returning null when there is none, like createDetector. Whoever emits device events also has to be reachable without threading a pointer through every layer. A static QPointer<QObject> behind setDeviceEventSource and deviceEventSource does that, and the QPointer means a destroyed source reads back as null rather than dangling. The header needs these declarations. The sim watcher and the event consumers still need a look to confirm they use this accessor.

In findFSDevices, readIdentityUuid writes the "VH" marker into whatever file findDeviceTxt or findDeviceIni returns, then reads it with QSettings. Nothing bounds its size, so a huge file on a removable drive would be loaded whole and written back. I'll put the lookup in a findIdentityFile helper that checks QFileInfo::size() against a new VHPlatform::kMaxIdentityFileSize. Anything larger gets a warning and an empty path, so the drive is skipped just as if it had no identity file. I need to pick a limit comfortably above any real device.ini or device.txt and declare it in the header. Refusing and skipping is better than reading a prefix, because a partial parse followed by a rewrite would corrupt the file.

The match condition is uuid.left(4) == row.code. A row registered from a UUID that isn't the usual length carries an empty code, and an identity file with no UUID gives an empty left(4), so the two compare equal. The device would then get that row's model even though nothing ties them together. The fix is to require a non-empty code before comparing, kept in a named uuidMatchesRow so the reason sits beside it. I'm deliberately not changing how rows get registered. An empty code still means "known only by full UUID", and that path should keep working.

Edge cases I care about. A file exactly at the limit should pass, since the test is strictly greater than. A missing file still returns empty before the size is read. The models table is copied before the loop, because registering may grow it, and that stays as it is. With the sim root set to an empty string, the Linux backend should still be chosen.

Tests should pin all of this down against VHSimPlatform over a temporary dir. The lower-case device.ini should win over Device.ini, get the VH marker, and leave the other file untouched. The fit flag should read the System device.txt. An oversized identity file should yield no device and stay unmarked. An empty UUID must not match a code-less row. A default-constructed platform should be checked with VELORA_SIM_ROOT set and unset.